Right now views can get a mutable document from the bridge, so nothing stops them from editing it directly. Views should read the document as const and make edits only through the editing path that ties each edit to its job. The main frame's file commands still need full write access to the document.

Right now CMainFrame gets its document through bridge_.doc(), which hands back a mutable CTavolinDoc&. Because of that accessor, any view holding the bridge can change the document too. I'm reshaping the bridge so views get a const doc() for reading and a DocEditor through edit(). Queued edits then go through postEdit, which drops an edit if its context object is gone or the document's generation changed. When the mutable accessor goes away, the frame loses its route to the document. The frame does open, save and close jobs, so it needs the full CTavolinDoc. It shouldn't use the editor interface for that.

I'm passing the document to the constructor explicitly and storing it in doc_, alongside bridge_ and recentStore_. The header comment will say the frame owns neither the document nor the settings. CTavolinApp constructs the frame with *doc_, and it already owns the document. Both doc() overloads in the frame return doc_. Other callers of the old mutable bridge accessor need a look too: the analysis view and MainFormRight move to edit() or postEdit. A test should check that the frame's file commands still change the same document the bridge reports, and that an edit posted before a job reopens never runs.